A durable commit needs to flush each of the table's files — the table, its index files and its memo file — to stable storage. Today that takes one sync per file, which is slow when several files changed. We want the file system to sync a group of files together, cheaply skipping files with nothing new written since their last sync.

The file system interface needs a call that takes a set of open files and syncs them as one step, so that a commit spanning the .dbf, .ntx and .dbt files pays for durability once. The index side probably exposes its underlying File for this, so the table can collect its files and hand them over together. Each backend, memory and real, has to honour the call. Files with no writes since their last sync should cost little. A single file should just use its plain sync. An empty set must succeed and do nothing.

The test runs against every file system the fixture is parameterised over. It creates three files and syncs them all, then syncs them again with nothing written in between, and both calls should succeed. Next it writes one byte into one file and syncs a two-file group. It also checks that an empty set returns ok. Finally it reads back the written file to pin down that grouping leaves the data intact ("bXbb").